On a sheet of labels the same ellipse is painted once per label, and each time only its position differs. Yet its outline is still walked afresh on every recalculation, which is wasted work when many labels are painted. A figure that has merely moved should reuse its earlier outline, shifted into place. The result must match, point for point, what a fresh calculation would produce at the new position; a moved ellipse must never round differently from a newly computed one.

Today `TEllipseShape::RecalcPolygon` calls the base recalculation, reads the two handle values `a` and `b`, and builds a `TShapeContour`. Depending on whether `a` and `b` differ by at least one, it either traces an arc path or calls `Ellipse` with the bounds and the centre cast to float. It then hands the points to `FPoints` through `Take` with `FAngle`. Nothing is remembered between calls, so painting label after label repeats the whole walk even though width, height, angle and handles have not changed.

I plan to keep a small ring of recent outlines, eight entries, in the class's private section in the header. Each entry is keyed by width, height, angle, both handle values and the centre it was made for. Eight covers a design and the canvas it is painted on, for each centre parity. On a hit, I copy the points and shift them by the centre difference. Only offsets where `dx % 2` and `dy % 2` are zero count, because halves round to even, so an odd shift could land a point one pixel away from a fresh result. Far from the origin the float steps grow coarse, so I only use or store the cache while both centre coordinates and both sides are within `1 << 15`. Unused entries start with width -1, so they never match. I am moving the read of `a` above the lookup so it can serve as part of the key.

A test should check that an ellipse moved by even steps produces exactly the points a fresh calculation gives. It should also check that odd steps, and positions or sizes beyond the limit, are recalculated and still match.